The source formatting is inconsistent across the codebase. Some one-line function bodies sit on a single line, and some calls wrap short of the column limit. The code should be reformatted to one consistent style so that diffs stay clean and formatting no longer causes review noise.

In this file, ShowColor wraps the PickColor call across two lines with the arguments aligned under the opening parenthesis. CustomColors is written as a one-line body. Other files show the same inconsistency: one-line accessors in the tray wrapper and the fakes, a wrapped PickColor declaration, and test lines split at odd places. No behaviour is wrong. The problem is that the files have drifted from a single layout, which probably means the formatter settings now call for full-width lines and forbid short functions on one line.

I'll run the formatter over the tree rather than hand-edit, so every file ends up in the same state. In ShowColor, the assignment breaks after the equals sign and the call fits on one line. CustomColors gets a normal braced body. The tokens do not change, so the existing tests should pass unchanged. The only real check is that a build succeeds and that a second formatter run reports nothing left to change.